The slideshow is slow to step from one large picture to the next. Every time it reads the next file at full size, it asks for a brand-new pixel buffer. For a big picture, touching fresh memory for the first time costs a page fault on every page, and that can cost several times as much as the decode itself. The buffer of the picture that was just shown is then thrown away.

Stepping through pictures should be noticeably faster, especially for a run of same-sized photos. The pictures must still display whole and correct, and unreadable files must still be skipped as before.

Today readSlidePicture checks the file, reads its header, and allocates a zeroed block of width × height × 4 bytes with new (std::nothrow). The loader decodes into that block, and any jpx sidecar is applied to it. The result is then moved into the SlidePicture. TimerTimer reads into a local `loading` and moves it into `shown_`, so the previous `shown_` block is freed. Every step therefore pays first-touch faults on fresh memory, even though a block of roughly the right size has just been released.

My plan is to keep the outgoing picture as a `spare_` member and pass it as an optional `recycle` argument, defaulting to nullptr so other callers do not change. SlidePicture gains a `capacity` field, because after a reuse the block can be larger than width × height × 4 and I need to know its true size. A spare block is taken only if its capacity is at least the bytes needed and no more than twice that. The upper bound stops a huge block from being pinned indefinitely behind a sequence of small pictures. A reused block is memset to zero for the needed bytes, which keeps the same starting state the value-initialised allocation gives today. A block that does not fit is freed before the new allocation, so the spare and the new block are never held at once.

There are several edge cases. If the loader fails after the block was lent, the block goes back to `recycle` with its capacity, so the spare survives an unreadable file. When the sidecar crop or rotation hands back a new block, capacity must be reset to the new size's width × height × 4. In TimerTimer, `spare_` takes the old `shown_` only after a successful read, just before the new picture replaces it. Freeing the new[] block through unique_ptr stays correct whatever its actual length.

Tests should cover four capacities: exactly the needed bytes and exactly twice them are reused, keeping their capacity; twice plus 4 and 4 short are not, giving a capacity equal to the bytes needed. In every one of these cases the recycle slot ends up empty, and the pixels read back whole despite the 0xAB fill. A file cut after its header should fail and return the same block and capacity, leaving the output empty. Finally, a looping slideshow over two same-sized pictures should keep showing the left edge correctly on each step.